The editor's spell check runs as a modal loop inside the checkSpelling slot, pumping events between words, and returns only after the closing "Finished" box. The check should instead start and return right away, run from the event loop, and still allow only one run at a time per document.

Today checkSpelling builds a SpellingEngine and a SpellCheckDialog on its own stack. It walks the document with SpellCheckWalk in a for loop that calls processEvents between words, highlights each rejected word, asks the dialog, applies replacements, restores the editing cursor and shows a QMessageBox. Nesting the event loop this way is fragile. Anything that runs inside those processEvents calls, such as the action itself or the window closing, re-enters a slot whose locals are still live, which is why the slot has to disable actionSpellCheck around the walk.

I'll move the walk into a SpellCheckRun object parented to the window, like FormatActions. checkSpelling then only creates the run and wires its walked signal to re-enable the action. I keep the guard and add an early return when the action is already disabled, so a direct call to the slot doesn't start a second run. The engine, dialog, highlight, cursor restore and "Finished" box probably now belong to SpellCheckRun and still need checking there, along with how the run deletes itself once it ends. The header comments need the same update. A test should pin down that checkSpelling returns before the walk ends, that a second call during a run does nothing, and that the action comes back enabled after walked.